The expression checker does not yet understand temporisations: timed operands such as "3s/X3", "X3/5s" or "500ms/a/2min", written as a delay and a step activity or boolean input. Charts that use them are rejected today. The checker should accept well-formed temporisations anywhere an operand may stand. It should reject malformed ones: wrong units, blanks inside, a zero or oversized delay, a missing part, or an event, edge, output or constant as the variable. It should also treat each temporisation as a single token in its trace.

Right now the checker tokenizes operands as input names, step activities like X3, edges RE3/FE3, and constants, and "/" is not part of any operand. A string like "3s/X3" therefore cannot be read as one operand and the expression is refused. The played-expression side gains a TEMPORISATION operand kind. Its vocabulary collects one entry per distinct temporisation, so "3000ms/X3" and "3s/X3" share an index, and an input kind vector marks c as an event. The checker must agree with it, because the random test requires the played expression to accept exactly what the checker accepts. So I teach the checker's tokenizer to take a whole temporisation as one token. I do not split on "/" and let the grammar handle it, because the trace must show "3s/X3" as a single token. A split would also let blanks sneak in around the slash.

The edge cases need pinning. The units are exactly ms, s and min, so "3h" and "3S" are refused and a bare number fails. Leading zeros are allowed ("007s"). Zero delays are refused, and 1000000000min is allowed while 1000000001ms is not. The variable must be an existing step or a bool input, never c, RE/FE, outputs, tick or 1. The forms are delay/var, var/delay or delay/var/delay only. A test lists the valid and invalid strings against the a, b, c and step 3 chart, and it captures the stderr trace for "!3s/X3".